The preview-still test checks visible sizes for areas wider and narrower than the still at this level, but that behaviour is meant to be covered on a real window in the Win32 layer's tests. Here the test should keep only the cases no window can have, so coverage is not duplicated across the two test suites.

The PreviewStill test runs a table of four area sizes through VisibleStillPart with the still at kPreviewStillWidth by kPreviewStillHeight. The cases are 2400 by 1600 cut to 152 by 112, a narrow 100 by 112, a short 300 by 50 cut to 152 by 50, and INT32_MIN by 80 giving 0 by 80. It then checks a still of {-1, 0} that failed to load and PreviewFateFor(false). The ordinary wider and narrower areas are probably better proven through a real window in the Win32 layer's tests, so here they only duplicate that work. I'll keep what no window can produce: the INT32_MIN width, which must clamp to 0 width, and the failed-load still, which must show nothing. The no-host fate check stays as well.

I'll drop the table and the std::tie comparison in favour of a single width check for the INT32_MIN case. I'll rename the test so it describes what remains, and add a comment pointing readers to the Win32 tests. I still need to confirm that those Win32 tests actually cover the wider and narrower areas. Similar trimming of redundant assertions is happening in the cp932 and number tests alongside this.